The vantry-cli commands handle bad input and output folders in different ways. Range errors read differently from one command to the next: "--frames must be 1..10000", "--angle must be 0, 1, 2 or 3", or "option --key expects a gain from 0 to 100, got '…'". Usage errors give no hint about where to find help. Only some commands create the folder for their output file, so screenshot fails late with a bare "cannot write". I want every range error worded the same way, naming the option, the range and the value given. I also want the folder for any output file created up front, with a clear error when that fails.

Today Args only has plain typed readers: number, integer and size. Each caller checks its own bounds and writes its own message. The studio options gain helper checks 0..100, and the studio and screenshot code each check the angle separately, with two different texts. Screenshot checks frames by hand. prepareDestination has its own create_directories call with a "cannot create folder" message. Screenshot never creates the parent folder. Because the checks are copied around, the wording drifts. I want the range check to live in the parser. I'll add overloads of number and integer that take min and max, plus a minExclusive option for values that must be strictly above a bound. They return the fallback untouched when the option is absent and state the range in the error: "from 0 to 3600", or "above X and at most Y". To format the bounds I'll print doubles at precision 15, so 0.5 shows as "0.5" and not as a long float string.

For folders I'm pulling the logic into createFolder and createParentFolder next to Args. I'm not leaving a copy in each command. Edge cases: an empty parent path, as with a bare file name, must do nothing. create_directories can succeed when the path already exists as a file, so I'll check is_directory afterwards and report not_a_directory. prepareDestination and screenshot should both call the shared helper. Screenshot should call it before the display check, so a bad path fails fast.

main should add "; see 'vantry-cli <command> --help'" to usage errors, and the UsageError comment has to say so. Tests should pin down the exact range messages, including the exclusive form and the integer "whole number" wording. They should check that the fallback passes through unchecked, and that an output path whose parent is a regular file gives the cannot-create-folder error.